Tests and other callers reach straight into the Session's internals: its command queue, FTP engine, folder cache, listing file name, retry count and login-message flag. That ties them to how Session stores its state. Callers outside the session should go through a narrow read-only surface instead. Only the few tests that must inspect the engine or seed the queue should be allowed further in, through one clearly marked place.

Right now this test file appends to h.s->CommandQueue directly to seed a queued TYPE command. It also checks CaptureLoginMessage and CommandQueue.isEmpty() to confirm the queue drained. The harnesses, the CLI runner and TFormMain's updateActions do the same kind of thing with CommandQueue, ftp and RemoteFolderCache. Those members can't be tightened while so many outside readers depend on them. Where a caller only wants to know whether commands are pending, whether the login message is being captured, or what is cached, I give it a query: hasQueuedCommands(), capturingLoginMessage(), folderCache(), listingFile(), retryCount().

Mutation is different. A test that appends a QueuedCommand or sets the engine clock really does need the raw objects. A public mutable accessor would just bring the leak back. So I route those needs through SessionInspector in the test support header, with engine() and commands() reaching s.ftp and s.CommandQueue. Session probably needs to befriend it once the members stop being public, and that still needs checking. Each isEmpty() check flips to !hasQueuedCommands() and each !isEmpty() check to hasQueuedCommands(), so the polarity has to be inverted carefully. The existing assertions about the sent command sequence and the idle waits should keep passing unchanged.